When a Flash player's own window is embedded in a form, keystrokes don't reliably reach it. The form window keeps the keyboard. After a menu from the menu bar opens and closes, focus does not return to the movie either. The user should be able to type into the embedded player, whichever movie is frontmost. When a menu closes, the keyboard should go back to that player.

Today QtMovieHost embeds the player's native window through a container widget that it exposes as playerWindow(). QtFormWindow only stacks movies, and it handles keyPressEvent and changeEvent itself. Nothing decides which foreign window should get keyboard input, so focus stays with the Qt side. Menus from the menu bar are Qt popups that take focus. When they close, focus probably falls back to the form window and not to the player's X11 window. The movie host is moving to an X11Guest object. I'll have the form window ask its movies for the frontmost guest (keyboardGuest()) and route focus through a small QtGuestKeyboard helper. I'll track focusWindowChanged so the keyboard follows the window. When a popup such as a menu opens, I'll watch it with an eventFilter through a QPointer, because it may be deleted. On close, returnKeyboardToGuest() hands focus back.

Movies call guestsChanged() when they take in or release a player window. That way, a released guest stops receiving focus, and a newly embedded one on top gets it. Edge cases include no guest at all and the offscreen platform, where embedding fails. Tests should check that the frontmost guest is chosen and that focus returns after a popup closes.